The font cache lookup in the canvas, meaning how a font is named in the shared cache, how an entry already made is reused and how the cache is kept from growing without end, is written inline in one backend's font code. Any other place that resolves fonts has to repeat it or drift from it. I want that lookup in one place on the canvas so every backend reuses entries and caps the cache the same way, with drawing unchanged. The touched files should also follow the project's brace and include style.

Right now `currentFont` returns `m_current` when it is set. Otherwise it builds a key from the face, a NUL byte, the size, and 'b'/'i'/'u' or '-' for each style. It looks that key up in the shared `m_fonts` cache and makes the hit current. On a miss it clears the whole cache once it holds `kMaxRememberedFonts` (32) entries or more, then loads the face and creates the entry. None of this is specific to how the face is loaded, yet it sits inside the backend-specific function. Probably the other backend's `currentFont` needs the same treatment, and I still need to check it.

I am adding a private const member on `Canvas`, declared beside `currentFont`. It returns the remembered entry, already made current, or nullptr. On a miss it fills in the key through an out-parameter and makes room. I want the caller to get the key back because it still has to store the new entry under exactly that name. Recomputing it there would reintroduce the duplication. I considered a factory callback that does the whole get-or-create, but loading differs enough per backend that a plain lookup-and-evict helper is simpler. Clearing the cache while `m_current` is held is fine, since entries are `shared_ptr`s. The colour still stays out of the key, because `setFont` only resets `m_current` when something other than the colour changes.

Tests should check four things. Setting the same font twice reuses the entry. A colour-only change does not rebuild it. Cycling through more than 32 sizes keeps the cache bounded and still renders correctly. A copied canvas shares what it learnt. The brace placement, the position of the `<memory>` include and the namespace comment spacing are pure style.